When an item's link is opened in the desktop's browser, either by a click that asks for a new window or through the item menu's "在浏览器中打开", a failure goes unnoticed, for example when no browser is found. The user should get a message with the link so they can copy it. The window must never hang while it waits for the opener.

Right now TWebPage's newWindowRequested handler calls QDesktopServices::openUrl for web links, and TWebView::ShowItemMenu does the same from the menu action. openUrl reports little about what happened, and on the desktop it probably hands off to xdg-open. So when xdg-open exits with its "no method available" status, nothing reaches the user. I want both paths to go through one TLinkOpener owned by the view. The page has no view to call, so it emits an OpenLink signal and the view connects that to FLinks->Open. The opener's Failed signal is forwarded as TWebView::LinkFailed, carrying the url and a reason. The main form listens for it and shows the link.

The opener has to run asynchronously. A blocking wait would freeze the window for as long as xdg-open takes. The QDesktopServices includes go away. The tests swap their fake URL handler for a fake xdg-open placed first on PATH. It records the argument it was given, then exits with a chosen status after a chosen delay. The tests should check two things. A successful open hands over exactly the href. An exit of 3 after a delay produces the message, and the UI stays responsive while the script sleeps.